The key-track model test only covers the numeric value classes. Keyframe and packed tracks of strings and of phoneme keys, read from the object streams the fixture model writes, are never compared to the model's expected values. A regression in how those tracks are read or evaluated would go unnoticed. The test should also check String and PhonemeKey cases from the same fixtures, bit for bit, as it does for the numeric classes. Its name and header comment should stop saying "numeric" so they describe what it now covers.

Today the test reads every model case and its matching stream, then sends each one to CheckCase by class name. The classes it handles are the numeric ones such as float, Quaternion and Transform. Each has a ModelValue specialization. Read parses a value from the model's text line, and Words turns a value into 32-bit words so the comparison is exact. Any other class name falls through to ADD_FAILURE with "unknown class". So if the fixtures carry String or PhonemeKey cases, they fail rather than get checked. Probably the fixture generator is gaining those classes, and the harness has to keep up.

The clean fix is to add ModelValue specializations for String and PhonemeKey and two more branches in the dispatch. I don't want a separate test path, because CheckCase already handles stream decoding, the keyframe and packed variants, and sampling at the given times. Only parsing and word extraction differ per class.

For String, I read one whitespace-delimited token and build a String from its c_str. That assumes the model writes strings with no spaces. I need to confirm that against key_track_model.py, since a string containing a space would be split. Words copies the String's iterated elements into uint32_t, so each character compares exactly.

PhonemeKey needs more. The line gives the phoneme name as a token, followed by four floats: fade-in, hold, fade-out and target contribution. I parse those with the existing float reader so they keep the same bit-exact decoding. The phoneme becomes a Symbol built from the name. For comparison I use the Symbol's 64-bit CRC, split into its low and high halves, plus the bit patterns of the four floats. Comparing the CRC rather than the name means an evaluated key matches the model even if the Symbol doesn't keep its text. The header for PhonemeKey has to be included.

I'll rename the test to KeyTracksOfEveryClassMatchTheModelBitForBit and widen the file comment. The test should check that every String and PhonemeKey case the fixtures produce is compared and not reported as unknown. It should also check that sampled values match word for word, including a phoneme whose CRC differs only in the high 32 bits.